When the server refuses a login or a service call because a file or directory may not be used, the client gets only the bare QESDB_NOT_PERMITTED code. The server's own explanation is lost: which file, why, and where changes are kept. Users need that explanation alongside the error, and older client libraries must keep working as before.

Today the header declares only the slot entries. A caller that gets QESDB_NOT_PERMITTED from InitUserEx, OpenDbExA, ArchiveDb, RestoreArchive, CreateDatabase and similar calls has no way to ask the handler why. The session holds the server's error text, but that text is thrown away once the code is returned. I want to add a per-handler query, GetRefusalText(handler, char** text). It sits outside the slot list because existing libraries lack it, and the class library should bind it by name and do without it when it is missing. The block it returns is freed with FreePtr, as other returned blocks are. It hands back an empty string when the last such call was not a refusal, so no stale words survive.

On the library side, each of those calls clears the handler's stored text first. It then keeps the session's words only when the result is QESDB_NOT_PERMITTED. CreateDatabase has to collect the words from ServiceAdmin::Create instead of passing nullptr. QeConn::Connect must read the text before it frees the handler.

A test should pin down several things. The text should be appended to the error arguments after a refusal, and not for any other code. It should stop appearing once a call succeeds. A library without the entry should leave the arguments unchanged.